The declaration and definition of RefreshedTimeCell, and the call to it in ChangeDates::UpdateRow, are wrapped across lines even though they fit within the project's wider line limit. This clutters the code. They should be reflowed to match the house formatting, with no change in behaviour.

RefreshedTimeCell takes the old cell text, a CalendarDate and an optional TimeOfDay pointer. Its signature is split over two lines in both the header and the source file. The call in ChangeDates::UpdateRow breaks its arguments over three lines, with settings_.modifyDate alone on a line. Joined, the signature and the first two arguments fit on one line. The final argument, the ternary that picks &settings_.timeOfDay or nullptr, still needs its own continuation line aligned under the open parenthesis.

This is whitespace only. The parameter types, their order, the guard on settings_.modify and the column written all stay exactly as they are. I am reflowing the declaration and the definition together so they keep reading identically. Running the formatter over both files and checking that it produces no further changes is probably the cleanest check. The existing tests should pass untouched, and no new test is needed because nothing observable changes.